Titles written through the tools can hold characters that are never visible or that reorder the text around them: NULs, line breaks, DEL, C1 controls, and bidirectional overrides and isolates. A name like "\u202Etxt.exe" then shows differently from what it really is. Every tool that writes a title (create_project, create_folder, create_item, upload_file, rename_file) should refuse such a title in the same way, name the offending code point, and change nothing. Right-to-left scripts such as Hebrew must still be accepted. Separately, a failed WebDAV upload should report its cause, not only the path.

Today each write tool takes the title it is given and stores it as-is. Nothing stops a C0 control (NUL, newline), DEL, a C1 control like U+0085, or a bidi formatting character (U+202A, U+202E, U+2066, U+2069) from reaching the database. These characters are no different from ordinary text to the storage layer, but they distort every list and dialog that later shows the title. The remedy has to cover all five title-writing tools, because a gap in any one of them leaves the problem open.

I want a single check that all five share, not a similar test copied into each handler. A shared check keeps the wording identical: "Invalid title: it holds the character U+XXXX (control and bidirectional formatting characters are not allowed)". The noun changes to "file title" for upload_file and rename_file. The code point is printed as U+ followed by four uppercase hex digits, so U+0000 and U+007F look the same as U+202E. The check must decode UTF-8 properly. U+0085 is two bytes and the bidi marks are three, so a byte-wise scan would miss them. An embedded NUL also means the title has to be handled by its full length, not as a C string. The check covers controls and bidi formatting only. Letters of right-to-left scripts, "№" and spaces are ordinary title text, and the test creates a Hebrew-titled project to make sure of that.

The refusal has to come before any side effect. This matters most for upload_file, which otherwise reads the local file and sends it to WebDAV before a row is written. For rename_file, the stored object would otherwise be moved. So the title check runs with argument validation, ahead of any transfer or database write. The test records State() before each call and compares it afterwards, for every tool and every bad title.

Two nearby tests need changes as well. The rights test used /etc/hostname as the upload source. Uploads are probably limited now to files under the client's roots, so that path could fail for the wrong reason and hide whether the rights refusal comes first. I replace it with a file in a QTemporaryDir that the client shares, so the only reason left to refuse is the missing rights. The same kind of local file feeds the upload_file cases in the new title test.

The failed-upload test asserts the error prefix "WebDAV upload failed for: files/Projects/". That message alone does not say what went wrong. I want it to go on to give the request and what the transfer reported. The test therefore also asserts that " (PUT files/Projects/" appears, and that the state is still unchanged. The upload code has to append that detail; I still need to find where it builds the message.

The new test loops over five tools and eight titles. The titles cover NUL, LF, DEL, NEL, RLO, LRE, LRI and PDI. Each pair gets a SCOPED_TRACE naming the tool and the code point, so a failure says exactly which pair slipped through. The title is merged into each tool's base arguments under "title" or "new_title", using the existing With helper.